Two gaps show up after a step's home is lost and someone writes the way back by hand. First, if another folder of the step comes back holding some new outputs already in place, every read refuses, and following the printed advice (writing those data sets again) must actually settle the step: both reads succeed, no records or temporary files remain, and the right versions result. Second, when the records made by hand belong to another user, an administrator reading them should see who owns each one. The owner's own read should not mention ownership.

Today the refusal texts built in `disagreement` and `undecidable` list record paths through `listed_names`, with nothing about who made them. When an administrator reads a data set and meets the victim's hand-written `.qor.step.` records in l and m, the text says only that records disagree or that a way back was made by hand. It gives no hint of whose files these are, and that is what the administrator needs before removing one. I want each listed path followed by "(it belongs to NAME)" when its owner is not the user of this run.

I won't change `listed_names` itself. It also builds the remedy strings, such as "remove " + the previous records, and those must stay paths a person can use exactly as printed. Adding ownership there would spoil them. A small `owned_names` helper fits better: it asks `foreign_owner` for each path, adds the owner's name through `platform::user_name` only where the owner differs, and then hands off to `listed_names`. I use it only in the "why" parts: the forward and previous lists in `disagreement`, and the records in `undecidable`. Naming the owner every time would be noise in the common case where the reader made the files.

The second gap is in settling. The situation is a step over d, l and m, decided and killed after some of l.y's new files were put in place and none of m.z's. Then d is removed and l moved away. Reading m.z offers the way back, the user writes "previous <step>" into m as printed, and m.z opens at version 1. When l returns, both reads refuse and tell the user to write the data set again. That rewrite has to go through a path that knows which outputs are being rewritten. `go_back` currently takes only the journal, the writer and the refusal, so it cannot tell an output in place that is about to be superseded from one that blocks going back. I plan to give it an optional pointer to the rewritten names, track which outputs had a new file in place, and accept those when they are all being rewritten. That requires declaring `superseded` and `is_rewritten` before `go_back`. The default of nullptr keeps every existing caller behaving as it does now.

Edge cases: the printed remedy may name specific data sets, or, where it names none, ask for every reachable data set of the step to be written again. The test has to follow either wording. If only l.y is rewritten, m.z must stay at version 1; if both are, m.z reaches 2. The message must never contain "..", so paths are printed clean. Kill points where l has no new file, or where m's temporary files are missing, are outside this scenario and get skipped.

For ownership, the cases are two conflicting records by hand, with l holding a copy of its forward copy, where the text shows "disagree: of " and the owner on both records. Then comes the way back by hand with the home missing, where the text shows "keeps the previous data sets, but". Then the same with the home restored from d.away, where the text shows ", made by hand, keep". Moving the home aside and back must keep its identity.

The tests should establish that following the printed advice ends with both reads succeeding, nothing said during the rewrite, no logged error, no `.commit` left in l, and no `.tmp` files in l or m, and that this happens at least once across the kill points. They should also establish that the administrator's text carries "(it belongs to" the victim and the victim's own text never says "belongs to". The ownership test skips when no second user can be taken.